When the database connection drops while deferred transaction work is being finished, datasets that cannot be reopened are logged and left closed. A later reconnect only reopens datasets that are still active, so these stay closed for good. The reconnect should reopen them too.

Today SessizAndaIslemleriBitir goes over the transactions and tries resumeCursor on each dataset. If that throws, hataTut logs the error and the dataset stays closed. TAnaF::veritabaniniYenidenBagla, after Vandrel_DB.connect(), builds its list of datasets to reopen only from those with active() set. So a dataset that SessizAndaIslemleriBitir had to close because the connection was gone is no longer active and is silently skipped. I will have TD_Genel record such datasets in a member list, kapaliKalanlar_, and give the reconnect a way to take that list, emptying it at the same time.

I only record a dataset when it really ended up inactive and its transaction belongs to Vandrel_DB, since that is the connection the reconnect rebuilds. I skip duplicates with std::find, because the same dataset can fail on several calls. On the reconnect side, the recorded datasets come first, and active datasets are added only if they are not already listed, so nothing is reopened twice. A dangling pointer to a destroyed dataset is probably a risk and still needs checking. A test should drop the connection during the deferred work, reconnect, and check that the closed dataset is open again and was reopened exactly once.